The File menu's "Save Copy As ..." and "Backup" entries are only placeholders marked as coming later, so a tournament director cannot copy the open tournament to another name or back up their files. Backup should copy the current tournament file into the backup folder set in the preferences, together with the preferences file, the tournament-names file, the club, rating-club and land code files, and the known-players file. Save Copy As should copy the tournament to a chosen file while changes keep going to the open file. Each outcome, whether success, refusal or partial failure, should be reported clearly.

Today the File menu creates "&Save Copy As ..." and "&Backup" through the comingLater helper, so they carry a "later" tip and do nothing. At startup the backup path falls back to the tournaments folder when it is empty or not a directory. That fallback has a trap. A backup into the tournaments folder would copy the tournament file onto itself, and that copy can only fail. So besides wiring the commands, the default folder has to become a folder of its own. The startup code will call SettledBackupFolder, which probably settles on AppPath(FileNames::BackupFolder) and creates it. I still need to check exactly what it does.

I am keeping the decisions out of the form so they can be tested without a window. FileMaster gets three functions. BackupRefusal takes the tour state and the folder and returns a message id, or 0 when the backup may proceed. It refuses with MessageNothingToBackup when no tournament is open, and with MessageBackupPathMissing when the folder is empty, missing, or a plain file. BackupTo does the copying and returns a CopyOutcome, which pairs a box message with a status-line message. SaveCopyTo does the same for a single file. The form only shows a wait cursor, shows any refusal in a box, puts "Backing up files" on the status bar before copying, and shows the outcome.

BackupTo copies the tournament file first. If that copy fails, it throws an operator error through ThrowTour, and the catch-all turns this into MessageBackupDeviceNotReady in a box and MessageBackupAborted on the status line. Nothing after the failure is copied. I could treat a failed tournament copy like a failed side file. But the tournament is the file that matters, and the director should not read a partial success when the main file is missing. A failed copy of one of the six side files only clears allCopied, and the status becomes MessageBackupSomeFileFailed. With no tournament open, BackupTo still copies the six files. The command itself is refused earlier, though, so only a direct caller reaches that path.

The edge cases I want covered are the folder being the tournament's own folder, the folder being a file, the folder being an empty path, a missing side file, and no tournament at all. For the own-folder case the test has to move the start folder away with Platform::SetStartFolder. Otherwise the six side files would sit beside the tournament too, and the test would not isolate the self-copy. After the test the start folder is restored. The test then checks three things: the tournament bytes are unchanged, the six files already in the folder still hold their original contents, and the outcome is aborted.

In this FileMaster test file I am adding a FileCopyCommandTest fixture derived from FileMasterTest. SetUp writes each of the six files beside the program with distinct contents, builds a register in Club.kpf, and remembers the tournament file's bytes. The tests pin down several things. The refusal ids cover each reason. A clean backup copies all seven files byte for byte and leaves TheTourMaster.fileName alone. The self-copy aborts before the six files are written. A missing rating-club code file leaves the rest copied and reports some failure. Without a tournament, no tournament file appears in the folder.

At the window level, tests should check the default backup folder and that the running message is visible while the box shows. For Save Copy As they should check that the first dialog proposes the tournament file itself and that later dialogs propose the last chosen name. Copying onto the tournament file itself should give "Cannot copy tournament file". Afterwards the tournament should stay the open file.